The engine test fixture checks leaks only after StopEngine, and the stop frees every control block still held. A leaked block is hidden, and so is a handle a test forgot to give back. The teardown should catch blocks that belong to no handle in use, before the stop cleans up.

Today the EngineTest fixture records MemLiveCount before the test. In TearDown it calls StopEngine and then checks two things: that the live-block count is back to the starting value, and that UsedHandleCount is zero. The stop frees whatever control blocks are still taken, so the first check would pass even if a handle's close had forgotten its block. The zero-handle check is also absolute. It assumes nothing else holds a handle when the test starts.

I plan to record UsedHandleCount alongside the block count at construction. Then, before the stop, I will check that the growth in live blocks equals the growth in handles in use. This works because each handle a test still holds accounts for exactly one control block, of kBlockSize here. After the stop, the existing block check stays. I will drop the absolute handle check, because the relative comparison now covers handles.

The edge case this catches is a handle that was given back without giving back its block. The block-count difference then exceeds the handle difference. A test that keeps handles open to the end still passes, since the stop frees their blocks.